Starting a fresh game leaves the data manager with no player character and an HP of 0. The player should exist from the moment the data is set up, kept for the whole run, with the run's HP matching that character's maximum HP. The first-start save test should check this.

Today DataManager::init loads the tables, resets progress, reads or writes the save file and returns true. It never makes a player, so getPlayerCharacter() stays null and isPlayerBoosted() always says false. The first-start save test pins that empty state by expecting getHp() to be 0 and the player to be null. Once init makes the player from the manager's own tables and holds it for the run, that expectation is wrong, and init also fails if the player can't be made.

In the test I drop the HP-is-zero and null-player checks. The new test uses ASSERT_NE, not EXPECT_NE, for the player being non-null, so the next line never dereferences null. Then it checks that getHp() equals the player's getMaxHp(). I compare against getMaxHp() rather than a fixed number, because the fixture's character table decides the value and that is probably tied to how the player is created. Whether the HP actually reaches the run's state when the player is made still needs a look. The test also needs to include the PlayerCharacter header to call getMaxHp. The other checks for stage, part, previous part and difficulty stay as they are.